Controls such as list boxes, edits, buttons and combo boxes ignore Enter, Escape and Tab that arrive as a WM_KEYDOWN message sent to the control. These keys should reach the owning dialog, so default buttons, cancel and focus moves behave as in Win32.

Today the list box window procedure answers WM_GETDLGCODE with arrows and chars, handles focus and destroy, and lets every other message, including WM_KEYDOWN, fall to DefWindowProcW. A key delivered as a message never touches the Qt key path, so ForwardDialogKey and IsDialogKey never see it, and nothing hands it to the dialog. I'll add a shared helper, KeyDownToDialog, next to ForwardDialogKey. It filters VK_RETURN, VK_ESCAPE and VK_TAB, reads the Shift state from QGuiApplication::keyboardModifiers (WM_KEYDOWN carries no modifier bits) and calls DialogKey.

I'll route the list box's WM_KEYDOWN through it. When the dialog takes the key I return 0; otherwise DefWindowProcW runs as before. Edit, button and combo procedures get the same case, and ForwardDialogKey's comment gets updated. A test should send each key to a list box, check that Enter fires the default button, Escape cancels and Shift+Tab moves focus backwards, and check that other keys still reach DefWindowProcW.